The state()-reading convenience forms of the EOS evaluators and mixing rules (FUGHV, FUGAQ, MIXHV, MIXQUADA, plus FUGKIJ, FUGNOK and MIXQUADT elsewhere) still take their derivative request levels, NT and NX, from state().eos. A caller therefore has to write the levels into shared state before each call and has to know that the routine reads them there. These forms should take the levels as an argument, the way the EosState-taking forms already do. Then every call states what it asks for, and the header comments should say so.

Each of these thin wrappers except MIXQUADT currently grabs state().eos, builds an EosLevels from eos.NT and eos.NX, and forwards to the overload that takes EosState& and EosLevels. The overload that does the work already takes its levels explicitly. Only the shortcut form still treats the stored NT and NX as implicit inputs. The header comments say the same thing: "with the levels already stored in the EOS state", and "levels stored in state().eos (NT, NX)" at the top.

The hidden input is the problem. Anyone who calls FUGHV or MIXQUADA without going through EOSFUG or PHASEOS has to set eos.NT and eos.NX first, or the wrapper silently uses whatever an earlier caller left there. The EosState forms let EOSFUG and PHASEOS hand their own data and levels over. The state() forms still mix two concerns: which data set, and which request levels. I want them to differ only in where the data comes from.

One option is to drop the state() forms entirely. But they are the convenient entry points, and they mirror the EosState overloads. The smaller step is to put EosLevels lv first in each one's parameter list and forward it as given, leaving the EOS data to come from state(). MIXQUADT is a little different. Its only level dependence is the NT == 2 test that picks the second-derivative order for quadratic_mix, so it gets a plain int NT instead of a full EosLevels. MIXQUAD has no temperature levels and stays as it is. In the other header, FUGKIJ and FUGNOK get the same treatment, and an eos_fug taking an EosState is declared there so flashes can run EOSFUG on their own data.

The comments need rewording to match: "the request levels (NT, NX) they are handed" in the file header, "at the request levels lv" for MIXHV and FUGHV, and "the level NT/NX" in the MIXQUADA text. The paired-overload comment should now say only that those forms take the equation-of-state data, since both families take levels. Things that keep referring to the EOS state stay as they are: MIXHV leaving the temperature functions at T, FUGHV refusing request code 12, and FUGHV leaving result entry 11 alone.

As for edge cases, FUGHV still computes ln(phi) only for NX > 0. The comment says EOSFUG and PHASEOS raise an NX of 0 to 1, and they presumably do that before building the levels they pass. Direct callers now have to do this themselves. Every call site of the old signatures in other files will fail to compile, which is useful: each one must decide its levels explicitly rather than inherit them. I still need to check each call site to see whether it relied on a stored NT or NX that was set somewhere far from the call, and pass the same values so behaviour doesn't change.

A test should set eos.NT and eos.NX in state() to values that conflict with the lv passed in. It should then check that FUGHV, FUGAQ, FUGKIJ, FUGNOK, MIXHV and MIXQUADA give exactly what the EosState overload gives with that same lv, and that MIXQUADT's d2aT follows its NT argument and ignores the stored one. It should also check that for matching levels the results equal what the old path produced.